The Win32 and Qt front ends each work out for themselves where a ruled line sits, from its end points and width. Each has its own rounding and clipping, so the two can disagree by a pixel. One shared rule should give each line's exact rectangle in panel pixels, so that both front ends place the same bar and tests can check it.

Today the Win32 QuizLine::place takes two POINTs and a width. It rebuilds the rectangle itself: it splits the width into before = width/2 and after = width - before, and widens the box across the line. Whether it widens up-down or left-right depends on from.y == to.y. Parts::layout scales each end point and the width by dpi before the call. The Qt QuizLine keeps a QLine and a width, paints them, and relies on the panel to clip ends that fall outside. So the bar's geometry lives in two places, and the Qt version gives no geometry a test can assert.

I'll have present::lineBox compute the bar, with dpi on the Win32 side. Both widgets then just take a present::Box and fill it. The Win32 place shrinks to a single SetWindowPos. The Qt widget drops points() and lineWidth(), and its comment says it is cut to the panel's inside. The header comment needs the same clipping wording revised, and it needs the drawing.h include. The form test should check that each line's geometry equals lineBox of its design row.